The sample catalogue generator writes every drawing picture as a raster JPEG, the exception being a picture whose path ends in .png. Because of that, the generated catalogues never include vector drawings, and the viewer's SVG path (deep zoom, zones over vector line art) can't be exercised against realistic data. I want the generator to be able to emit drawings as SVG: either all of them, or only the last N distinct pictures. By default it should keep producing JPEGs as it does today.

Right now `Catalogue::pictureName` always hard-codes ".jpg". It uses the drawing code when designs and drawings map one-to-one, and otherwise a zero-padded "TAV" number. `writePictures` renders each design to a QImage with `Design::render` and pushes it through QImageWriter into a QSaveFile. It picks png or jpg from the path and sets quality when the format isn't png. A vector output simply doesn't exist in that flow, so whether a picture is SVG has to be settled in two places, the naming and the writing, and the two must agree.

I'll add one predicate, `isSvgPicture(design)`. It reads `mOpt.svgPictures`, where -1 means all pictures and N means designs whose index is at least `mDesigns.size() - N`. Both `pictureName` and `writePictures` will ask it. Since a negative value covers everything, the check `svgPictures < 0` comes before the index test. When N is 0 the threshold equals the size, so nothing matches and the default output keeps its current names and JPEGs. An N larger than the design count gives a negative threshold, so every design becomes SVG, which is a reasonable reading. To get the vector document I'll split the drawing code in `Design` into a shared `paint` and add `renderSvg`, so raster and vector output come from the same line art. In the SVG case I write the bytes through QSaveFile and check the open, a full write and the commit, complaining on failure the same way the image path does, and then skip the image writer.

A test should check the extension choice at N=0, N=1 and -1, confirm that the files on disk are valid SVG with the picture's size, and confirm that any metadata referencing picture names matches. I should still look at whether the archive writer or other callers assume .jpg.